The game tests repeat the same small helpers across files. Several fixtures press and release a key through PlatformKeyDown/PlatformKeyUp. Several push an SDL_QUIT event and call Play to end a game's loop. Several queue key events so that a message box's nested loop can read them. In this file, one test pushes the quit event by hand, another keeps its own lambda for a key press, and a local function ends the loop. These copies drift apart and make each fixture longer. One shared set of test helpers should serve all the game test files, with no change in what any test checks.

Right now this file covers the same actions in three ways. FrameTest.AWindowShownAgainIsPresentedInFull builds an SDL_QUIT event inline, pushes it and calls game.Play(). Further down, an anonymous-namespace function PlayUntilClosed(GGameDM&) does exactly that for the settings tests. TheVolumeReachesTheMixerAndMIsKeptForTheNextStart defines a `press` lambda taking GGame& that calls PlatformKeyDown and then PlatformKeyUp. The editor and scenes fixtures each have their own Key member doing the same press and release. They also each hand-roll a loop over SDL_KEYDOWN/SDL_KEYUP (with SDL_QUIT in the editor's) that fills in a scancode.

The shared support header already holds GameFolder and the other fixture support. I am putting Press, PushEvents, PushKey and PlayUntilClosed there as inline functions. PlayUntilClosed takes GGame& rather than GGameDM&, which widens what it accepts. It is built on PushEvents({SDL_QUIT}). In this file I delete the local PlayUntilClosed and the lambda. The frame test calls the shared PlayUntilClosed. The volume test calls Press. After the loop ends, the frame test keeps its QuitCancel and PlatformTimer calls. The settings tests keep calling PlayUntilClosed by the same name, now resolved from the header.

I could also have moved just PlayUntilClosed and left the lambda alone. But the editor and scenes fixtures repeat the same key press, and a new GameTest base in the header can forward Key to Press. So one free function serves both the fixtures and the free-standing tests here.

One risk is a name clash. This file's anonymous-namespace PlayUntilClosed would overload the header's inline one and be chosen over it for a GGameDM, so it has to go, not stay alongside. The volume test's Ctrl+M step still holds KEY_LCONTROL around Press, and the order of events is unchanged. The event pushed for quit is zero-initialised the same way as before, through SDL_Event e{}. PushEvents also sets the scancode, which defaults to SDL_SCANCODE_UNKNOWN and doesn't matter for SDL_QUIT. No new test is needed. The existing ones should pass unchanged. That includes the frame count check and the volume expectations at the first and second start, and it shows the helpers behave like the copies they replace.